When another process calls LockServer on a class object that this program serves over the bus, the lock goes straight through to the class object. Nothing records which caller holds it. A client that locks and then dies, or never unlocks, keeps the server process alive indefinitely. Locks should be counted per caller, and a caller that leaves should have its locks given back, so that a program started for clients can exit once they are done.

Today FindStub sends every IClassFactory slot other than CreateInstanceSlot to the generic StubOf<IClassFactory>. LockServer (slot 4) therefore reaches the class object with no note of who locked it. Because the endpoint never learns about the lock, it cannot give the lock back when the peer drops off the bus. The lock also cannot count toward the endpoint's measure of how much other processes are using it. I'll handle LockServer by hand, as CreateInstance already is. The stub reads one int32 and rejects trailing bytes with E_INVALIDARG. It then passes the peer, the factory and the flag to the endpoint's LockClassObject, which keeps a multimap of locks keyed by peer and releases them in DropExports. The endpoint does the bookkeeping so it has one place to count use and to clean up per peer.

Edge cases: an unlock with no matching lock from that caller is ignored with S_OK. This stops one client from releasing another client's lock. Any other IClassFactory slot now returns nullptr instead of falling through to the generic stub. I still need to check that callers handle that return. Tests should cover a child that locks, drops its class object and waits (the new --lock-class mode). While it is alive, the lock should count toward use. After it dies, the lock should be released.